The money captions "Standard" and "0" already skip producing decimal digit strings when the rounding is clear from the binary value. "Fixed" amounts and the tax quota shown with "Percent" still take the full digit path on every run, which costs time in the hot path. These two should get the same shortcut. The text must stay exactly what the digit path gives today: half away from zero on the 15 significant digits, and for "Percent" two decimals of a percent followed by "%". Cases where only the digits can decide must still fall back to the digit path.

Today `RoundedUnits` takes 0 to 2 decimals and magnitudes below 1e9. It multiplies by 1, 10 or 100 and recovers the exact product as `product + error` with `std::fma`. It then floors and adds the fractional part to the error, and it declines when the rest lies within 1e-4 of a half. `Format` uses it only for "Standard", with two decimals and grouping, and for "0", with none. Everything else, including "Fixed" and "Percent", goes through `formatDecimal(fromDouble(value), format)`.

"Fixed" is easy to add: two decimals, like "Standard", but without grouping, so the grouping flag stays tied to `standard` alone. "Percent" shows the value's hundredths of a percent, so it needs four decimals of the raw value, printed as units with two decimals and a "%" suffix. That means `RoundedUnits` has to go to 3 and 4 decimals. The safety argument depends on scale: the 15 significant digits must differ from the binary value by less than 5e-5 units. That holds below 1e9 for up to two decimals, and below 1e9 / 10^(decimals − 2) beyond that. So the limits become 1e8 for three decimals and 1e7 for four, and the header comment must say so.

I could keep the fma trick with larger scales. But its correctness rests on arguments about which float subtractions and additions are exact, and I would have to redo those for each scale. The exact route is simpler to trust. I take the double apart with `std::bit_cast` into a 53-bit mantissa and a shift (1075 minus the biased exponent). I multiply the mantissa by the integer scale in `unsigned __int128`, which stays below 2^67 since 2^53 × 10000 is under that. The whole part is then a right shift, the rest is the remainder, and half is 2^(shift−1). All of this is exact. The tie margin becomes an integer: a distance at most 2^shift / 10000 declines. Below the limits the shift is always above 22, so the half is well defined.

A few edge cases need handling. A biased exponent of zero means zero or a subnormal, which gives 0 units. A shift of 72 or more means a magnitude below 2^-19, where even ×10000 stays far below half a unit, so that also gives 0. This also keeps the shifts of the 128-bit value in range. The whole part fits `uint64_t` easily. NaN and infinities never get here because `Format` checks `std::isfinite` first, and the `!(magnitude < limit)` form rejects NaN anyway. Out-of-range decimals return nullopt before the table lookup. While I am here, the `std::nearbyint` in `centsText` becomes `std::rint`. In the default rounding mode both round ties to even. `rint` is probably the cheaper call, since it need not preserve the inexact flag. The same swap is being made in the currency and integer conversions.

Other places need changes too. The existing equality test in the run-number tests compares the fast path against `vb::Format(wert, "Fixed")`. Now that "Fixed" itself takes the fast path, that comparison would test the code against itself. It should use "0.00" instead, which still goes the digit way. The same test should gain three- and four-decimal checks against "0.000" and "0.0000", with the value scaled down so it stays inside the new limits.

A new test should check "Percent" against a reference built from the `%.14e` digits. It should cover values on exact hundred-thousandths, their `nextafter` neighbours on both sides, thirds of them, and widely spread magnitudes of both signs. A zero quota should be pinned to "0,00%". These cases exercise the tie band, the limit at 1e7 and the tiny-value shortcut.